The grid tests reach straight into the grid's internal fields. They read the auto-scroll timer interval, the resize capture range and the auto-size style. They set the destroying flag. They even overwrite the remembered window colour to fake an earlier colour scheme. That ties the tests to the layout of the grid's internals and keeps those fields open to anyone. I want the tests to check the same defaults and behaviour only through what the grid offers its users, so the internals can be hidden. In particular, the system-colour test should play a real change of colour scheme instead of editing the grid's memory of one.

Today the defaults test compares m_nTimerInterval, m_nResizeCaptureRange and m_nAutoSizeColumnStyle directly against 25, 3 and GVS_BOTH. The virtual-paint test sets m_bDestroying to 1 by hand, to show that a grid being torn down asks its owner for no more display info. The system-colour test assigns RGB(9, 9, 9) to m_crWindowColour and later reads it back. None of that would compile once the fields are private, so each use needs a public way in.

The readings are the simple part. The header gains GetAutoSizeStyle next to SetAutoSizeStyle. GetAutoScrollInterval and GetResizeCaptureWidth probably exist already for the other two, though that still needs a look. For the destroying flag I don't want a general setter. The flag only ever goes one way, and an owner that dismantles its side early has a real reason to raise it. So BeginDestroying raises it once, with no way back, and IsDestroying keeps reporting it.

The colour test is where the choice matters. A setter for the remembered window colour would be a meaningless public knob, because that value is supposed to mirror the system. Really changing the system colours from a test would disturb the whole desktop and other processes. What the grid actually depends on is where it reads system colours. So I route the constructor and OnSysColorChange through one small function. It calls an installable source, a static GridSysColourFunc set by SetSysColourSource, and falls back to ::GetSysColor when none is set. Production behaviour is unchanged, and a test can script a scheme change.

In the test, a small RAII helper installs a source that returns its own window colour for COLOR_WINDOW and the real value for every other index. Its destructor puts the null source back, so no other test inherits the fake. The source is a plain function pointer, so the lambda cannot capture anything. The colour therefore lives in a function-local static that the test can change between steps. The constructor reads the colours, so the grid has to be built after the scheme is in place. That is why the test makes a fresh CGridCtrl before MakeGrid instead of relying on the one the fixture may already hold.

The sequence then runs in three steps:
1. Build the grid while the window colour is (9, 9, 9), and set the default cell's background to that colour and its text to RGB(1, 2, 3).
2. Switch the scheme back to the real window colour and send WM_SYSCOLORCHANGE. The test checks that the text colour stays put, because it was never a remembered colour, and that the background follows to the real COLOR_WINDOW.
3. Switch to (7, 7, 7) and send WM_SYSCOLORCHANGE again. The background moving on to (7, 7, 7) proves the grid remembered the previous colour, without reading the field.

One weak spot: if the machine's real window colour happens to be (9, 9, 9) or (7, 7, 7), some of these checks become trivially true.

Elsewhere, the drop target's m_pGridCtrl and m_bRegistered move behind an IsRegistered reader, which OnSize uses. The scroll-bar and focus tests switch to public queries and real focus messages. SetVirtualMode also loses its self-assignment of m_bAllowDragAndDrop, which did nothing.